Calling prepare_query with plain Python items currently converts every item to the core's value type, runs the pass, then converts the result back, which is slow for large result sets. Plain items should stay Python objects throughout. Computed-column callbacks, their errors and interrupts must behave exactly as they do when items are converted.

Today PyFnBridge exposes call_sync, which looks up `fn_ref` in the registered fns table and reports "未注册同步实现" when it is missing. It then builds a fresh Python argument with json_to_py, calls the callback while holding its own reference, and converts the output back with py_to_json. A read path that keeps items as Python objects already has the argument it wants to pass. Converting it to a Value just so call_sync can convert it back would throw away the gain. So I'm splitting call_sync into callback(), a const lookup that returns the borrowed callback, and call(), which invokes it on a caller-supplied argument and returns a new reference or the error text from take_exception(true).

take_exception moves from private to public, since the plain path must turn conversion failures into text the same way and still leave an interrupt for raise(). call_sync itself becomes those two halves with no change in behaviour. A test should check that an unregistered fn_ref, a raising callback and a KeyboardInterrupt all surface the same on the plain and converted paths.